Reading a value that is just a plain number, such as "1.37" or "-40", costs as much as reading a full expression: the calculator types every character through its keys before it gives the value. Value fields and the command-line value reader do this all the time, so it is slow for the common case. I want plain numbers read directly. The result must be exactly the value, including the sign of zero, that the keys would give under the attached formatter's separators. Any text the keys would read differently must still go through them.

Right now every value text goes through EvaluateStr, which tokenizes it and feeds the key codes to the engine, even when the text is just a number. The separators come from the attached formatter's record, or from its custom-formatting hook, or from the system. The record is picked by a local TextSettings helper that only SubstituteVariables uses. I'm replacing that helper with a WithEntrySettings member so that SubstituteVariables and the new check both read the text with the same record.

The check in PlainNumberValue accepts only an optional sign, digits, and at most one decimal separator, with blanks trimmed at either end. It only does this when the separator is '.' or ','. Any other character could be a word letter or a key code for the tokenizer. It also declines when the thousands separator equals the decimal separator, because the keys would skip it. The subtle case is the currency string. If it is made only of digits, signs or the separator, the keys strip it out of the number. With "00" as the currency, "1002" reads 12. In that case the check has to decline the text rather than guess.

The fast path must agree with the keys exactly, not just approximately. The edge cases: "-0" must keep its negative sign; leading zeros, ".5" and "5." must read the same as the keys read them; a 401-digit number must still be plain; and a 5001-digit text, which the keys turn into 0, must give that same 0. Texts the keys read differently stay with them: exponents, thousands grouping, parentheses, percent, trailing or doubled signs, a lone sign or separator, two separators, inner blanks, currency, operators, words, and the empty string. Under German settings, "1,5" is plain but "1.5" and "1.234,5" are not.

The test runs each case with errors ignored, the way the value fields read. It checks the accept/decline answer, and for accepted texts it checks exact equality and the signbit against EvaluateStr. It ends by checking that "1002" still evaluates to 12 through the keys. The CLI's ReadValue should try this path first for short ASCII text and fall back to evaluation when it declines. It still needs to report a non-finite value as too large.